Searching with punctuation ignored (句読点を無視) has no randomized check of its own. The other search modes in this test file are compared with a brute-force reading over generated pages, but this option is not. Pages with punctuation, line breaks, notes, wildcards, gaps, variant folding, AND/OR and excluded keywords could give wrong pages or counts, and nothing would show it. Rendered highlights could also disagree with the counts, or break the page's markup. I want tests that pin down the results, per-page counts, rendered anchors and keyword-in-context lines against an independent reading, across several seeds.

This file already has QueryCrossCheck. It builds a corpus from a seeded Generator, runs queries and compares the results with a brute force, over seeds 1, 2, 3 and 20261210 combined with a bool. The punctuation option is different. It reads each candidate page's stored text instead of relying only on postings. So its brute force has to know what that text looks like: where the punctuation sits, where tags cut the text, and which characters belong to notes. I will generate cells myself and record each character with its level, stretch and index, rather than reuse the existing page generator.

A generated cell mixes keyword characters, fillers, kWide and a fixed set of punctuation. The set is ，。、「」○ and the ideographic space. A cell also holds `<br>` tags and notes wrapped in the kNote and kNoteEnd markup from markup_testing.h. Each note is its own level, and the main text is level 0. Every tag starts a new stretch. The brute force drops exactly the generated punctuation and nothing else. If the matcher skips too much or too little, the counts diverge.

The brute force works from PassageSegments. It drops the punctuation from the keyword, splits the keyword at `*`, trims `?` from each segment's ends, and discards empty segments. Within a segment, characters must be consecutive among the non-punctuation characters of one level, with `?` matching anything and Matches handling variants. Between segments, the next segment must start in the same stretch as the previous one's last character. The characters between them in the original index, punctuation included, must number at most kMaxGap. Rare runs of 298 to 301 fillers probably probe the edge of that window. I will not assume its exact value. The page layout puts the cell into the frame half that the stored name selects, and fills the other half with 甲乙丙丁. That tests that only the named cell is read.

The query semantics need care. In AND, a keyword with no characters left empties the whole result. In OR, such a keyword is simply ignored. A keyword whose segments equal an earlier one's is counted once. In OR, pages come in the order of the keyword that first finds them, and their counts add up. When I generate keywords, I pick punctuation from all but the last entry of kPunctuation. The ideographic space separates keywords in the query text, so it must never land inside one.

The results alone are not enough. For every expected page, RenderHit must return exactly the counted number of anchors. The highlights must nest: each open marker O must reach its close C with nothing but `<a name="…">` anchors in between, because a highlight left open across a `<br>` or a note tag would break the markup. FindOccurrences must return one KwicLine per match, and each line's anchor must appear in the rendered HTML. A second test covers exclusion. It drops any brute-force hit where an excluded keyword with segments has a nonzero count, and compares that with Search on query.Exclude.

This needs AppendUtf8 from base/unicode.h, the frame constants from corpus/render.h, and the markup helpers from markup_testing.h. Elsewhere, the bookmark format has to carry the option, and the fuzzers should exercise it too. The cross-check itself stays within this file, and I give it its own suite, PassageCrossCheck, instantiated with the same seeds and bool.